Two things are missing. The command-line act mode can write the act as PDF, HTML, text or ODT, but not as RTF, and users want a file that Word and LibreOffice open as tables. The GUI also starts as a plain application, so a failure during an event is neither caught nor reported. IT staff need such failures written to standard error.

In the command-line act branch, actMode builds the header and rows. It renders the HTML and calls saveAct with the document, the target path and actText. saveAct now accepts a fourth argument for RTF content and picks the format from the file's ending. Here I only need to pass actRtf(header, rows) alongside actText. An .rtf target then gets real tables instead of whatever a generic writer would produce, and other endings probably ignore the extra argument. Building the RTF string for every save costs little next to the rendering.

In varid_ui_main, the GUI path currently makes a bare QApplication. I want it to be a WindowApplication instead, included from shell/gui/windowapplication.h, whose log member receives err so that failures reach standard error for IT. The log member lives on the concrete type, so I construct a unique_ptr<WindowApplication>, set log, and then move it into the QCoreApplication pointer. The headless branch stays as it is. A test should check that saving to an .rtf path writes the actRtf content. The sink wiring probably needs a look where WindowApplication's behaviour is tested.